The simulated survey walk turns on the spot at the end of each line. An antenna carried off the walker's centre therefore swings round instantly, which no real operator does. Track correction gets tested against an unrealistic worst case. The survey walk should be able to turn on a small arc, the way people walk, while the lines themselves stay unchanged.

Today `SurveyLines()` builds a path of east-west lines 10 m apart over the 120 m rectangle. It places a point at each line end, so every corner is a sharp right angle. An antenna ahead of or behind the walker jumps round at each corner. A rigid correction that estimates the walking direction from a metre or more of track cannot follow that jump. The errors near turns then exceed the antenna's own distance. I'll add an optional `turnRadius` parameter that defaults to 0, so existing callers keep turns on the spot. Each interior corner becomes a quarter circle. Its centre sits the radius back along the incoming leg and the radius on along the outgoing leg, with the turn direction taken from the cross product of the two leg directions. I'm bending the path geometry itself rather than smoothing the readings, so the lines between turns stay identical. The radius is clamped to the range 0 to 5 m, and non-finite input is treated as 0. That keeps every arc inside the legs, which are 10 m long.

The simulator holding the walker should turn on a 2 m arc. A test should compare radius 0 with radius 2 over a walk of three turns. On-line points away from the ends must correct to within 0.1 m. Off-line, off-leg points must stay within √2·radius of a corner. The worst error must exceed `kAhead` for turns on the spot, stay below it on the arc, and be clearly smaller than the spot-turn worst case.